The GTK dialog backend on Linux has several problems. When a control sits a little past the client edges, as formdesk's browser does by two pixels on every side, the dialog window grows beyond its template size, and it grows again after each resize. Windows with non-ASCII titles, such as Chinese, cannot be found by tools that search WM_NAME (xdotool search --name). GTK start-up also changes the process's C locale, which breaks number parsing. Finally, in message boxes Enter does not answer the first button the way MessageBox does. Dialogs should behave like their Win32 counterparts in all of these cases.

Right now the dialog puts its controls on a GtkFixed, with a size request set to the client rectangle worked out from the template's dialog units. A GtkFixed, though, asks for enough room to cover all of its children. If a child reaches beyond the client area, like formdesk's browser at two pixels past each edge, the fixed asks for more than the client size and the window grows to match. Resizing recomputes the child positions and they overshoot again, so the window keeps creeping outward.

I'll switch the container to a GtkLayout. Its requested size comes from its size request, not from its children, and anything that reaches past the edge is simply clipped. I'll give it the same size request as before and also call gtk_layout_set_size with the client size so the scrollable area agrees. The put and move calls become gtk_layout_put and gtk_layout_move. I'll keep the member name `fixed`, since only the way it is used changes. A simpler alternative would be clamping every child rect to the client area, but that would alter what the program asked for and would be wrong once a rect is moved later. The layout fixes the cause itself. A layout does draw its own background, so CSS and painting of the client area may need another look.

Then there is the locale. gtk_init_check calls setlocale from the environment, but the kit gets its code page from the environment on its own and parses numbers assuming the "C" locale. A decimal comma in some locales would break that parsing. Calling gtk_disable_setlocale before init leaves the C locale alone. The catch is that with "C" as the locale, GDK writes WM_NAME only in characters that locale can encode, and for a Chinese title that means nothing at all. _NET_WM_NAME still carries the title, but xdotool search --name looks at WM_NAME. So once the window is realized, and whenever the title changes, I'll write WM_NAME myself as UTF8_STRING holding the UTF-8 title bytes. I'll connect with g_signal_connect_after so my write comes after GDK's own and replaces it. If the window has no GdkWindow yet, the write is skipped and the realize handler covers it later. A null title is written as empty. The watcher has to be attached before the first gtk_window_set_title, both in Dialog::Impl::build and in backendMessageBox, so the first title set also fires notify::title. On non-X11 backends the property call probably does nothing useful, but it shouldn't do harm.

For message boxes, gtk_message_dialog_new does not pick a default response. I'll set the default to GTK_RESPONSE_YES for YesNo and to GTK_RESPONSE_OK otherwise, and give that button focus so Enter activates it, matching MessageBox. The widget lookup can come back null, so I'll check before grabbing focus.

Some things should be tested. A dialog with a child that overhangs by two pixels needs to keep exactly its template client size, both after it is shown and after a resize. A dialog or message box with a Chinese caption should be found by xdotool search --name under the C locale, and a title changed at runtime should show up in WM_NAME. After init, number parsing should still use a decimal point when LANG is a comma locale. Pressing Enter in a Yes/No box should return Yes.